Saving to a file fails or goes to the wrong place when the path contains Chinese characters and Windows is not set to the Chinese (936) system code page. Error messages from the system come out garbled the same way. Separately, when a write fails outright, the user is told the disk is full whatever the real cause was, which sends them looking in the wrong place. File paths and system error texts should work the same on any system locale, as the rest of the framework now does. A failed write should report the system's actual reason.

CFile::Open hands its path to CreateFileA, and SystemErrorText asks FormatMessageA for the message text. Both go through the system's ANSI code page. The program's own strings are code page 936, so on any other locale a Chinese path names a different file or none, and the system's wording arrives in a code page the program does not speak. The rest of the framework is moving to wide calls, with explicit conversion from 936 through Widen and Narrow. The file helpers should follow: Open takes a wchar_t path and calls CreateFileW. SystemErrorText calls FormatMessageW and returns a std::wstring, which a wide AfxMessageBox can show directly.

The fallback text "错误代码 " plus the number is a narrow literal in the program's code page. I pass it through Widen rather than writing a wide literal, so it converts exactly as every other program string does. The trimming of trailing newlines, carriage returns and spaces stays the same but compares wide characters.

CFile::Write has a real bug. When WriteFile fails, written is usually short of count, so the old test reports ERROR_DISK_FULL and throws away the reason GetLastError holds. It reads GetLastError only when written happens to equal count, which is backwards. I key the choice on WriteFile's return value instead. A failed call reports GetLastError. A call that succeeded but wrote fewer bytes than asked means the disk ran out of room, so that case gets ERROR_DISK_FULL.

Callers of Open and SystemErrorText have to change with the signatures. Open's callers probably build paths as 936 strings and will need to widen them. The places that put error text into message boxes need a look, either to use the wide AfxMessageBox or to narrow the text. Tests should cover several cases. Opening a path with Chinese characters should succeed regardless of locale. A write to a handle opened for reading should leave the system's own error code, not ERROR_DISK_FULL. A partial write should still give ERROR_DISK_FULL. SystemErrorText should return text with no trailing line end, and for an unknown code it should return the widened fallback with the number.